The main window's scan controller owns the whole survey state itself: the folder records, the scanner and its thread count, the subtree-rescan scanner, the rules copied at scan start, and the savings table. orbelan-report needs the same survey (scan, rows, estimate, subtree totals) without the window, so this state and the bookkeeping around it are tied to the GUI and would have to be duplicated. The window should drive one shared survey object from its own thread and behave exactly as it does now.

Right now ScanControl holds folders_, scanRules_, scanner_, rescanner_, scanThreads_ and savings_ directly. ScanPath stops the estimate, clears savings_, copies the settings' rules into scanRules_, sets file draws when estimating, and runs the scanner. RequestCancel sets the cancel flag on the scanner and on any running rescanner. None of this depends on Qt. Only the observer, the progress, the status line and filling the list do. That is why orbelan-report can't reuse it.

I'm moving the non-GUI part into a session object that the window owns through a unique_ptr, constructed from the observer and the thread count. Scan now takes the path, the rules and whether to draw files for the estimate. The session does the clearing of savings and totals and stops its own estimate before the records are freed. The window's estimator takes the session instead of a bare savings table. I could have kept the members here and only extracted helpers, but then both faces would still duplicate the ownership and the ordering rules, such as stopping the estimate before the scan frees records. Folders() and Savings() become out-of-line forwarders, because the header now only forward-declares the session. The comment about rules being copied at scan start stays with the unique_ptr, since the settings dialog still applies from the next scan on. Both the subtree rebuild and FillList run after a completed scan, and recounts or rescans probably need the same, so I'm gathering them into ShowChangedRecords.

Other places that used rescanner_ or scanThreads_ need a look and should go through the session. Tests should pin these down: a cancelled scan leaves the list unfilled; cancel reaches a running subtree rescan; a new scan clears earlier estimates; and the file draws happen only when estimating is on.